Reading a subsets file costs memory and time in proportion to the image grid, not to what the file holds. Every subset gets a full bitmap with one bit per grid point the moment it is created. Every run in the file is then filled in point by point. A project with many subsets on a large map is slow to open and holds a bitmap per subset, even when each subset is only a few runs. Loading, keeping and writing subsets should cost about as much as their runs. Marking points one at a time must keep working, and the file must round-trip unchanged.

Today `Subset` is a plain struct. Its constructor sizes `bits` to (points + 63) / 64 words up front. `ParseSubsets`, after checking each "start length" pair, loops over every index in the run and calls `Mark(i, true)`. `FormatSubsets` and `Points()` both rebuild runs from the bitmap with `ForEachRun`. So a subset read from disk and written back unchanged pays for the whole grid twice, once to allocate and once to scan the bits, and on top of that sets every point of its runs one at a time. The file itself already stores ascending runs, which is the compact form.

I want a subset to keep the runs it was read with and to switch to one bit per point only when something actually marks it. That is the "GO" path, which needs cheap random set and clear. I considered keeping the bitmap and only making the parse loop set whole words at a time. That still allocates per subset per grid, which is the real cost. A hybrid does better: the runs live in a private vector while the bitmap is empty, and the first `Mark` expands them into bits and releases the run storage. This turns `Subset` into a class with `points_`, `runs_` and `bits_` private. `number`, `name`, `count` and `records` stay public, because the format and parse code uses them directly.

Appending a run needs its own rules. It must start at or after the end of the last run, have a length of at least 1, and stay inside the grid. It must also be refused once the subset holds bits, because runs would then no longer describe the subset. A run that starts exactly where the previous one ends gets merged into it. This matters because the bitmap path, through `ForEachRun`, probably yields maximal runs. Runs from either path then agree, and a file with touching runs writes back the same way it did before. Misuse raises `std::invalid_argument`. `ParseSubsets` already fails on overlap or out-of-grid runs before calling in, so parsing should never hit that throw. The `count` check after the runs still works, because appending adds the length to `count`.

A `Runs()` accessor returns the stored runs, or derives them from the bits. `FormatSubsets` and `Points()` then go through it instead of touching `bits`, and the "Runs=" number becomes the size of that list. `Has` and direct `bits` access go away. Other code that reads `bits` or calls `Has`, probably the marking and display code, still needs a look and will have to use `Runs()`, `Points()` or `Mark` instead. The conversion inside `Mark` must set exactly the run bits. `count` already holds the right total by then, so it must not be recomputed.

Tests should pin down several things. A parse-then-format round trip must give identical text. Touching runs given through the append call must come out merged. The append call must reject a run that overlaps, goes backward, has zero length, runs past the grid, or follows a `Mark`. A `Mark` after loading runs must convert correctly: `count` and `Points()` must be right, and clearing a point inside a run must split it in `Runs()`. Finally, marking an already-set point must return false without changing `count`.